On desktop, the recordings list lets me act on only one recording at a time. A click opens a row, and deleting or exporting goes through that one open recording. I want ordinary desktop selection: Ctrl-click adds or removes a row, Shift-click selects a range, and a plain click opens one row alone. I want a right-click menu to play, export, reveal in the file manager or delete. Deleting several should ask once and say how many. Exporting several should copy them into a chosen folder without overwriting anything, and then say briefly what happened. The selection must survive new arrivals, searches and deletions.

Today, selectRow opens the recording through showDetail but records nothing in the list model as selected. deleteAlertMessage and confirmDelete work only on the single recordingToDelete_. openRecording dismisses the current detail before calling showDetail. That call order was fine when a detail was a modal sheet. With the list beside the detail, another row can be opened while one is already showing, and every path that opens a row has to retire the old detail itself. So I move that retiring into showDetail. The old view is told to dismiss and is deleted later, the same way dismissDetail already retires a view.

deleteLater leaves an ownership gap. If the list view is destroyed while a retired detail is still waiting for the event loop, that detail outlives the library it refers to. The destructor already resets detail_ before the guides for this reason. I keep a list of QPointers to closing details, and the destructor deletes any that are still alive. Entries that have already gone are pruned each time I append one, so the list stays short. A plain owning container would not work, because deleteLater does the freeing and would leave it holding dangling pointers.

Selection state belongs in the row model. It has to follow recordings by id through sync: rows inserted on arrival, rows filtered out by a search, and rows that change to a lasting id. The list view only translates clicks. clickRow sends Ctrl to Toggle, Shift to Range, and anything else to selectRow. selectRow now also selects the row alone with the Only mode. selectOnly serves a right-click outside the current selection, and clearSelection clears it. playRow and exportRow open the row first and then act only if the detail that results is for that same recording, checked by id. playRow also skips starting playback if the detail is already playing. Revealing a file goes through the desktop services. Any failure is logged to the console and shown as a status line, guarded by a QPointer because the callback may arrive after the view is gone.

For deleting, I keep recordingsToDelete_ beside the single recordingToDelete_. requestDeleteSelection falls back to requestDelete when exactly one row is selected, so that message stays unchanged. For several rows, the message names the count. confirmDelete looks each recording up afresh by id, because each deletion shifts the indexes after it. If the open recording is among those deleted, its detail is dismissed. cancelDelete clears the pending list, and requestDelete clears it too, so a single-row request never shows a leftover count.

exportSelection copies files on the background scheduler so the UI stays responsive. It names each copy with RecordingExport::exportName. When the target name is taken, it appends " (n)" starting at 2 and never overwrites a file. It counts the copies that succeed and keeps the first error. On the main thread it then reports either the total exported or how many failed along with that error. setActionStatus clears the line after actionStatusSeconds. A counter ensures an older timer never erases a newer message.

Tests should cover the row model's change signals, step by step. A plain click, Ctrl adding and removing, and Shift ranges in both directions should each signal only the rows that changed. An arrival should keep the selection, a search should narrow it, and clearing the search should not bring back rows the search dropped. A right-click elsewhere and a clear should behave as expected. The model should stay valid under QAbstractItemModelTester throughout. One existing search case should also change, because the full date now matches however the row displays it.